Every read or write in the fixed-column format module takes the format as a string and parses it again on each call. Code that applies one format to thousands of records pays that cost every time. The parser's own limits are also incomplete and undocumented. Group nesting has no depth bound. A large repeat count is checked only copy by copy while the format is being unrolled. I want a format that can be parsed once and reused for any number of reads and writes. I also want every limit stated in the header and enforced cheaply while the format is parsed, before anything is unrolled.

Today each `read` and `write` overload takes a `std::string_view` format and hands it to the `Parser` in the implementation file. The parser turns it into a flat vector of `Step`s with repeats and groups unrolled. The `Step` struct, `kMaxColumn` and the other limits all live in an anonymous namespace there. A caller therefore cannot hold on to the parsed result. The only way to apply a format is to pay for parsing and unrolling on every record. The header also says nothing about which formats are refused.

The fix is to give the parsed list a public home: a `Format` class with a static `parse`, a `status()`, the unrolled `steps()` and a `data_count()`. Each `read` and `write` family gets an overload taking `const Format&`, and the string overloads stay as they are. Moving `Step` into the class lets the implementation alias it instead of keeping a second definition. A default-constructed `Format` starts at `kBadFormat`, so an unparsed object cannot silently act as an empty format. A refused parse keeps its status, and every read or write with it returns that status rather than retrying. I move `kMaxColumn` into the header, because the `kOverflow` comment now promises that a format reaching beyond column 1048576 is refused at parse time. I considered caching formats internally keyed by the text. That brings shared mutable state and eviction questions, whereas an explicit value the caller keeps is simpler and can be shared between calls without any of that.

Once the parsed result is something callers keep and trust, the parse itself has to be bounded. `item` recurses through `list` with no depth limit, so deeply nested parentheses can recurse as deep as the text is long. I add a depth counter and refuse anything more than eight groups deep inside the outer parentheses (`kMaxDepth`). The current `append` checks `out.size() + body.size() > kMaxSteps` only inside the loop, after earlier copies are already inserted. I would rather compute the total `body.size() * times` up front, compare it against `kMaxSteps - out.size()`, and reserve once. The product cannot overflow `size_t`, because the body is already at most `kMaxSteps` and `times` at most 32767. The subtraction form also avoids overflow in the comparison.

The edges to watch are these. Exactly eight nested groups must still parse, and the ninth must not. A repeat landing exactly on 65536 steps is allowed, and one step more is refused. Counts and widths above 32767 stay `kBadFormat` through the existing `too_big_` flag. Column reach from `nX`, `Tn` and field widths must be summed during parsing so that it yields `kOverflow` rather than `kBadFormat`. The file comments need updating to match, and the header gains `<vector>` and `<cstddef>`.

Tests should check several things. A `Format` parsed once gives the same results and statuses as the string overloads across the existing cases. A default `Format` makes every read and write return `kBadFormat` and leaves the record and targets untouched. Nine-deep nesting is refused while eight-deep is accepted. An over-large unroll is refused without allocating. A format reaching past `kMaxColumn` reports `kOverflow` from `status()` itself.